Composing a math mask for a very tall formula piece, such as a long rule at supersample 4, is far slower than its size suggests. The cost grows roughly with the square of the raster's height instead of with its area. Tall masks should cost in proportion to their area, and a benchmark should guard this.

The mask composer gathers every glyph outline and rule into one FreeType outline. It fills that outline on a supersampled grey raster, in one pass or in strips of columns where that is cheaper. Strips help with wide rasters, but not with tall ones. FreeType walks every edge from end to end for each band of rows it fills, so a raster filled whole costs the square of its height. I plan to fill tall rasters in bands of rows, with each band's contours cut to that band. Curves that cross a band edge get split until they are nearly flat. Rasters up to a fixed height stay filled whole, so small masks keep their current output.

The risk is that a seam appears at band edges. Tests should check that a 5,000-pixel rule reproduces the rows of a 200-pixel rule exactly. They should also check that glyphs with quadratic and cubic curves keep their coverage, within a small tolerance, when the band edges shift. To guard the cost itself, I am adding a benchmark next to the existing 256-large-rules ones. It composes one rule 30 pixels wide at heights of 4000, 16000 and 32000. It fails if the mask does not finish, and it should show that four times the height takes within five times the time.